The game's music depends on a General MIDI soundfont found on the player's system (or given with --soundfont). When none is installed the music is silent, and when one is found the tunes sound different from machine to machine. Tunes also cannot loop cleanly at a chosen point. I want the music shipped as Ogg Vorbis files rendered at build time, each carrying its own loop points, so that it sounds the same everywhere, needs nothing installed, loops without a seam, and opening a tune never holds up the game's frame.

Today MusicPlayer owns a FluidSynth synthesiser built in Start from a soundfont path at whatever rate the device reports. Open reads the whole MIDI file on the game thread, up to a 4 MB cap, checks for "MThd" and posts the bytes in a shared_ptr. The audio thread then builds a fluid player from them in NewPlayer, uses AtEnd to notice a finished tune, and Play restarts it from the beginning. The platform layer carries the soundfont machinery that feeds this: the candidate list, the override, ChooseSoundFont and RenderMusicOffline. The trouble comes from that dependency. The output is only as good as whichever soundfont the system happens to have, and with none the music is gone.

I keep the threading design as it is: the queue locked only for a push or a swap, posted_ and applied_ counters, intended_ and state_ for Stopped, and the audio thread applying commands at the start of each buffer. What changes is what sits behind it. I considered handing the files to SDL_mixer's own music player, but that would lose the loop points and give back the control we built the player to keep. Instead I decode with vorbisfile on the audio thread. The kOpen command now carries just a path string, so the memory include goes. The game thread reads only the first four bytes to check for "OggS" and refuses anything else with one stderr line. The real opening in OpenFile happens on the audio thread. If it fails there, refused_ sets and the published state becomes kRefused. Including vorbisfile.h pulls in static callbacks we don't use, so I define OV_EXCLUDE_STATIC_CALLBACKS before the include.

Loops come from the file's comments. Tag reads LOOPSTART, LOOPLENGTH or LOOPEND as KEY=NUMBER, case-insensitively, and ignores negative or non-numeric values. I store the result in loop_start_ and loop_end_. Without tags the whole file loops. With LOOPLENGTH, the end is the start plus the length. An end past the file's real length, or one not after the start, needs clamping so Decode never waits on frames that don't exist. Decode tracks position_ and calls Seek back to loop_start_ when it reaches loop_end_ partway through a buffer. It also has to handle mono files through file_channels_ and the decoded_ scratch buffer.

Because tunes now loop, Play no longer restarts a tune that ran out. Its comment loses that clause, and AtEnd goes away. The rate is fixed as kRate, 44100, matching what the files are rendered at, so I don't resample. The platform opens the device with Mix_OpenAudioDevice at kRate, allowing no changes so SDL converts for a device that differs. StartMusic now refuses, with one line on stderr, if the spec comes back with another frequency. Start can no longer fail, so it returns void, and started() reads a plain started_ flag. Shutdown closes the file and clears refused_.

Outside this header, the soundfont_path option and the soundfont functions leave the platform header. The --soundfont flag and any tool that used RenderMusicOffline probably need removing or rewriting, and that still needs a look. The build has to render the tunes to Ogg with their loop tags and link libvorbisfile. The game's music paths should also be checked to make sure they point at the new files.

Tests should pin down Tag parsing: case-insensitive keys, rejecting malformed or negative values, and LOOPLENGTH versus LOOPEND. They should check that a short looped file rendered across the loop point comes out continuous, with no dropped or repeated frames, and that an untagged file wraps to frame zero. They should confirm Open rejects a non-Ogg file without posting anything, that a file which passes the magic check but fails to decode reports as refused, and that Stopped is right both while commands are in flight and after they are applied.